Owner-drawn grids break during a repaint. For speed, the grid paint opens one painter on the canvas's image and swaps the canvas onto it. Handlers in OnDrawCell that read a pixel, draw a bitmap onto the canvas, or XOR a line then see or produce wrong results. Repainting hundreds of cells must stay cheap, and such handler drawing must work as it does outside a paint.

Today the grid's Paint uses a local helper that opens a QPainter on the canvas's image and attaches it to the canvas as an external painter for the whole paint, then reattaches the image at the end. While that runs, the canvas has no image of its own. Anything in a DrawCell handler that needs the image itself, such as Pixel, Draw of a TBitmap, or pen modes handled off the painter, runs against a surface that is already being painted or that the canvas no longer reports as its image. I want the canvas itself to own the long-lived painter. TCanvas gets HoldPainter and ReleasePainter, which nest by depth, and a scope guard for Paint. The Painter helper takes the held painter when there is one, resetting transform, composition mode and clip each call so one call's state doesn't leak into the next. Drawing that needs the image drops the held painter, and the next call lazily reopens it. That is why Get checks that the painter is on the current image. Attaching an image or painter also drops it. If the canvas has no image, or an external painter is attached, the old per-call path runs.

The grid code then stops reaching into Qt details. A test should paint a string grid whose OnDrawCell reads a pixel, draws a red bitmap and XORs a line. It should check the read colour, the stamped pixels, and that later text drawing still works.